When a book cannot be read to the end during a backup, for example because the pen is pulled out partway through, the backup should handle it as cleanly as a cancel does. The partly copied file must not stay in the backup folder. The manifest must list only the books that were copied whole. The report must say that this book failed because it could not be read, and the backup should then carry on with the next book. The existing test covers only a cancel, so this case needs the same guarantees, tested.

The current test puts three books of 3 MiB plus 17 bytes on the pen and cancels as soon as progress shows the second book has started. It then checks three things: the status is Cancelled, the folder holds only the first book and a manifest, and the first book's bytes match. Nothing checks a book that ends early while it is being read. That is the realistic case of a pen being unplugged, and it is where a partial file or a manifest entry for a short copy could slip through. The backup code probably has to notice the short read, whether as a read error or as fewer bytes than the expected size. It then has to remove what it wrote for that book, record a failure with a read-failure reason in the report, and move on. That part still needs a look, and a failure reason for this case may have to be added.

I'd rather widen the existing test than add a second one. The first book ends up whole, the second is cut short, and the cancel moves to the third book. One run then covers both ways a book can go missing, and the check of exactly two files in the folder must hold for both. To cut the book short I call truncate from unistd.h on 002.vxr, down to 1 MiB. I do it in the progress callback when the second book reports exactly 1 MiB done. This relies on progress firing at that exact count, which probably matches the block size the backup reads in. I wrap the truncate call in an EXPECT so a failed truncate shows up in the results rather than going unnoticed.

The test should pin down four things. The status stays Cancelled. There is exactly one failure, and its reason is a read failure. The folder holds only the first book and its manifest. The first book's bytes are unchanged.